The helper that reduces a jid to its bare part (everything before "/") is copied as a private static function in two places: the inbound message reader and the main dialog's send-data handler. The two copies can drift apart. We want one shared implementation that both places use, so bare-jid handling stays consistent.

In the inbound message code, the static BareOf returns a new heap copy of a jid, cut at the first "/", and returns NULL when given NULL. InboundMessageRead uses it to get the sender. CMAINDlg::OnSendData carries an identical static copy for the same purpose. Keeping two private copies invites divergence. I'll expose the inbound file's version as InboundBareOf and drop the dialog's copy. Its behaviour stays the same: NULL in gives NULL out, a jid with no slash is copied whole, and the caller frees the result. The inbound file is the natural owner because it already exports helpers such as InboundOwnBare.

The declaration probably belongs in the inbound module's header next to InboundOwnBare. That needs a check, and so does whether the dialog source already includes that header. Both call sites switch to the new name, and InboundMessageRead still reports ERR_INVALID_MESSAGE when the bare jid is NULL. A small test should cover these cases: a full jid with a resource, a bare jid, a jid with more than one "/" (cut at the first one), and a NULL input.